When the shop's server answers with a very large list (tens of megabytes), the window freezes for a noticeable moment as the reply finishes, even though the JSON itself is already parsed on a worker thread. The freeze comes from gathering the whole body into one block on the window thread before handing it off. Large replies should reach the worker without that single big copy, and they must decode exactly as before. That includes a byte-order mark, characters split across network chunks, blank bodies, bodies cut short and trailing garbage. The size limit on replies must keep working.

Right now `ReplyWatch` leaves the body sitting in the reply while it arrives. On `readyRead` it restarts the silence timer and compares `m_reply->bytesAvailable()` against `m_maxBytes`, setting `tooLarge` and stopping when it is over. The caller then probably does one `readAll()` at the end and passes a single `QByteArray` to `decodeAside`. Only the decoding goes to a worker above `kDecodeAsideBytes`. The reply's internal buffer is a chain of chunks, so that final `readAll()` has to concatenate all of them on the window thread, and for a 35 MB list that is the stall.

I will drain the reply as the data arrives instead. Each `readyRead` takes `readAll()` into a `QByteArrayList`. A piece handed over by the network thread moves out without a copy. I keep a running `m_receivedBytes` so the size limit measures the same total as before: the old check saw everything buffered, because nothing was read until the end. When the limit trips I drop the collected pieces and stop, and an early return keeps later chunks from being collected. A `takeBody()` picks up anything still buffered, resets the counter and hands the list over. `decodeAside` then takes the list and sums the piece sizes for its threshold. Joining on the worker would also avoid the freeze, but it still doubles peak memory, so I parse the pieces directly.

For parsing, UTF-8 bodies go through `boost::json::stream_parser` one piece at a time. I strip the BOM from the first piece and track whether every piece is blank, because an all-whitespace body has to come back as `empty` and `ok`, as the whole-body path gives. Anything else falls back to joining and the existing `decodeReply`. That means no more than one piece, a non-UTF-8 charset, or a first piece shorter than three bytes. The last case matters because the BOM itself could be split across pieces and I do not want to reassemble it by hand. A character split across pieces is left to the stream parser. Errors from `write` or `finish` return an empty `Decoded`, which should match the whole-body path for truncated input, invalid UTF-8 and extra data after the value.

The header needs `QByteArrayList`, the new overload and a `joined()` helper for the fallback. The call sites that read the body and call `decodeAside` still need a look, to switch to `takeBody()`. Any other place that wants one array can use `joined()`.

The tests should pin down that pieces decode identically to the joined body: ok, empty and value alike. The cases are a BOM cut inside or kept whole, a character cut mid-sequence, blanks spread over pieces, BOM plus blanks, a body cut short, more after the value, and invalid UTF-8. The fuzz loop should also cut each mutated wire body at random points and compare. A benchmark with the server on its own thread would show whether the window thread still stalls.